Today the wallpaper rotation only changes picture at logon, or by the timer. Between logons there is no way to tell it to show the next picture now, go back one, hold the current picture, let it go on again, or see what state it is in. We want a small command-line program, lumora, with the commands next, previous, pause, resume and status. It needs clear English and Russian usage text and clear error messages: when the rotation is off, when its state file is damaged, when no command is given, and when the command is unknown.

The English pattern table covers lumoset, lumoreg and the shared argument errors, but it has nothing for a program that steps the rotation by hand. The new steps code throws RotationOff when the state file does not exist. When the file cannot be read, or has no active index, it throws StateFileDamaged around a cause, and for the missing index that cause is StateActiveLineMissing. The command-line parser probably needs CommandMissing and CommandUnknown. Each of these kinds is in the X-macro list with its argument count, so each one needs a Pattern case here. The Russian table needs the same cases. I expect an unhandled case in either switch to be caught by a check or a test, but I still need to confirm that.

StateFileDamaged takes the path as {1} and the wrapped error as {cause}. StateActiveLineMissing is therefore worded as a clause, "its first line does not name…", so it reads well after the colon. The fix offered is to switch the rotation off and on again in lumoset, because that builds a fresh state file. RotationOff points to lumoset's Enable, since the missing state file is exactly what "off" means.

The usage text documents the behaviour decided in the steps code. previous leaves the state so that next shows the current picture again. pause holds the picture against both logons and the timer. next and previous still act while paused, and the pause stays, which is why LumoraStillPaused exists as a reminder. Tests should check that every ErrorKind has a pattern in both languages, that the placeholders match the argument counts, and that the usage text names all five commands.